When the daemon is killed or loses power after a change to read-write memory but before that change is written back, the next start finds a status other than "saved". It then performs a master reset and restarts the device, wiping the configuration except for the individual and domain address. The images on disk are still complete, because they are replaced atomically, so only the last few seconds of changes are really lost. The start should keep the stored images and warn. It should reset memory only when an image is missing or invalid. The verify and dump tools should report the same decision.

Today KnxMem_Init treats any status that is not PFI_RW_STATUS_SAVED (after the no-status case is handled) as an inconsistent image. In that case it runs KnxMem_InitMasterReset, KnxMem_CompleteMasterReset and KnxRun_RestartDevice. That assumption is wrong for CHANGED and FAILED. Write-back replaces the files atomically, so what sits on disk is the last complete image, and a reset throws away far more than the unsaved change.

I want the decision in one small function that takes the status and a flag for whether the images are valid. NONE and SAVED never reset. CHANGED and FAILED reset only when the images are not valid. Any other value still resets, which keeps the existing behaviour for unknown bytes. I am exposing it in the header so the offline tool can share it instead of its own MeansMasterReset. The validity flag is bStatus together with PfiRw_ImageLoaded(), meaning the read-write image loaded and nothing failed earlier. The tool's Verify builds the same flag: every image reads OK, and a missing file is tolerated only for images other than Mem_KnxRw.json. When the images are kept, Init prints a warning, sets the status to SAVED so the next start is ordinary, and clears bStatus if that write fails. It then continues into KnxTbl_Init and KnxRam_Init.

Tests should cover three cases: a complete image set with status CHANGED or FAILED, a missing read-write file, and a corrupted one. In the complete case the start prints only the warning, keeps the flushed byte, and keeps the individual and domain address. In the other two it performs a master reset. A crash test should kill a writer at random moments and check that memory is never reset.